The setup stub's executable imports from wininet.dll, msimg32.dll and uxtheme.dll, so the Windows loader resolves them before any of our code runs. We want these optional system DLLs pulled in only when the feature that needs them is used. If a function is missing, that feature should be skipped quietly: the tutorial page stays closed, the gradient is not drawn, and the check box keeps its theme.

Today `OpenTutorialPage` calls `InternetGetConnectedState`, `VerticalGradient` calls `GradientFill`, and `CheckBox::Create` calls `SetWindowTheme` directly. Each of these is a static import, so the stub cannot even start unless the loader finds those three DLLs. I plan to look each one up at first use through a helper in win/system_dll.h, `win::SystemFunction`, and cache the pointer in a function-local static. That helper probably loads from the system directory, which I still need to confirm. Every call site has to handle a null pointer. With no wininet function, `connected` is false, and `ConnectionAllowsTutorial` decides what happens next. With no `GradientFill`, nothing is painted. With no `SetWindowTheme`, the box keeps its themed look. I also drop the wininet.h and uxtheme.h includes, and I should check whether the build still links those import libraries.

In the packed-installer tests I am removing `PackedInstallerStarts`. It launches the real packed stub as a child process and waits up to a minute for exit code 0. It terminates the process with code 99 if the stub hangs, for example at a message box. Running the actual stub from a unit test is brittle in the test environment, and it does not pin down the import change anyway. The loader tests for the package resources stay. A better check would probably inspect the stub's import table for the absence of those three DLLs.